When the year-end population estimate refuses its inputs, the user sees only "数据逻辑错误!" or "数据逻辑错误!!!请检查数据!". Several different rules produce the same few words: total not positive, births not positive, total not above the births, total too large, births too many for the women aged 15 to 49, or a total that no mortality shift can reach. The user cannot tell which number to fix. Each refusal should keep its first line and add a second line that names the rule that failed and the sum it was compared with.

Today check_year_end_inputs runs its checks in a fixed order. Checks 3 to 5 in the header comment end in one of two bare texts, "数据逻辑错误!" or "数据逻辑错误!!!请检查数据!". estimate_year_end raises the longer one whenever the fit fails: a target no shift reaches, a fit that does not converge, or too many passes. The tests in RefusalsInTheirOrder and in the out-of-reach cases can only check those bare texts. Because the texts repeat, the tests cannot prove which rule actually fired.

I want to keep the first line of every message as it is, so a user who knows the old wording still recognises it, and add a second line after "\n". That line states the rule in words, with the sum it was held to in brackets. For the all-"0.0" start texts the total is checked first, so that case reads "年末总人口数必须大于0.". Negative male births read "当年男性出生数必须大于0.". I am adding a case for female births of "0" so the female line is pinned too. A total equal to the births reports the births sum (2000). The upper bound reports births plus ages 1 and over (178000). The third-of-the-women rule reports both sides, 42000 against the 35 ages of 1200 women.

One existing case shows why the shared texts were a problem. "births a third of the women" uses 7000 + 7000 births with a total of 190000. But 14000 plus the 176000 people aged 1 and over is exactly 190000, so check 4 refuses before check 5 is ever reached. With identical messages the test passed for the wrong reason. I am lowering that total to 189999 so the case really exercises rule 5, and the new second line confirms it.

For the fit failure I considered building a message from whichever internal condition tripped. But the user gets the same advice either way: shifting male and female mortality in 0.02-year steps cannot bring the estimate within one part in 100000 of the total, so check the total and the births. A single text, declared beside the existing two in the header, keeps the estimate's contract simple. The header comment on estimate_year_end should then name it in place of the bare text.

In the tests I am writing the full expected text out in a local string rather than reading the header's declaration. That way an accidental edit to the wording fails a test instead of quietly moving both sides. The out-of-reach test and the loaded-life-expectancy test both compare against that string. The out-of-reach test keeps its time bound and its check that the workspace is left unchanged.

Other places that compare against the old texts need updating too. The window-level refusal tests expect the dialog to show the same messages, so the default-texts case and the too-low-total case there must carry the second line. Anything else in the project that matches the bare strings exactly still needs a look. The tests should pin down the exact two-line text of each refusal and the order of the checks, using inputs where only one rule can fire.